Checking for the office program currently does two jobs: it pops up or prints the "MS Word не встановлено!" message through a notifier passed in, and it returns that same text as a string, empty meaning "fine". Every caller has to build a notifier just to ask a yes/no question. Document generation and XML import likewise use an empty string to mean "nothing", which hides whether a value is there. The check should only answer whether the office is installed, each caller should report the missing office in its own way, and "no result" should be unmistakable in the return types.

Right now `CheckWordInstalled` takes a `Notifier&`, calls `showMessage(WordMissingText, Icon::Error)` when `LibreOfficeSession::IsInstalled` fails, and returns `WordMissingText`, or an empty `QString` on success. In this window class, `N10Click`, `N13Click` and `B5Click` each create a `BoxNotifier` only to call it, then test `!isEmpty()`. The CLI commands do the same with `StderrNotifier`. So the check mixes a query with a side effect, and the string it returns is redundant because callers outside the tests only look at whether it is empty.

I'll make the check return `bool`, and keep the directory overload so tests can point it at an empty folder. Callers show `WordMissingText` themselves: here through `MessageBoxes::centredError`, and in the CLI through `CliOutput::err`. The header then stops including the notifier header. I could keep the notifier parameter and just return a bool, but that leaves the coupling in place. The whole reason for the change is that a GUI box and stderr are decisions for the caller.

While I'm here, `GenerateDocument` and `ImportXmlFile` get the same treatment: `std::optional<QString>` instead of empty-as-none. For `GenerateDocument`, nullopt covers both a missing template file and a template without "#Прізвище#". In `GenerateAndOpen`, `saved` becomes an optional and is assigned inside the busy-cursor scope, then either opened or reported with `notProducedText`. In `B1Click`, `refusal` is tested for presence and dereferenced for the message. The CLI import helper, the demo command, and the import benchmark need the same adjustment. I should check that `ImportXmlFile` never returns an empty refusal that used to mean success, or that path would now be treated as a refusal.

For tests, the captured-notifier class goes away. `wordMissing` should assert that the check returns false for a folder without the program, and that `WordMissingText` still reads "MS Word не встановлено!". The generation tests should use `has_value()` for the borrowed-session case, and `value_or(QString())` where an expected path is compared, so the existing data rows stay valid.